The picture-export GL test carries its own copy of the painting-scene setup. That copy seeds the random generator, builds the vis and the canvas, finds the composite canvas, and renders animation frames into the framebuffer. Other GL tests that need the same builder scene probably repeat this boilerplate. The export test should reuse common scene-building support so the setup lives in one place and stays consistent across tests. Its behaviour must not change: same seed, same canvas parameters, same primitives, and the same number of settling frames.

Right now PictureExporterGLTest derives from GLTest and owns a RuduzozovorERUBuilderGL, the vis pointer and the CanvasCompositeGL pointer. Its build method seeds with seedRand15(5), then calls buildVis(1, 64, 64, w, h) and buildCanvas(10.0, 50.0, 1, 30.0f, nullptr, 256.0) under an OutputCapture. It asserts that a composite canvas exists and adds points, tiles and strokes. Finally it turns animation on, renders five frames through its own frame helper, and turns animation off. The part that isn't specific to export (seed, vis, canvas, frame stepping) is the kind of thing every scene test needs. So I'm moving it into a shared PaintingSceneGLTest fixture in a support header.

The fixture exposes buildScene(width, height, seed, brush size, flag) and frames(n), plus builder and vis members. With those, this test keeps only the export-specific primitives. I'm passing 5 and 30.0f so the seed and the canvas value stay as they are now. The support header needs a look to confirm three things. First, that the boolean maps to the current setup, probably the animating or canvas-assert behaviour. Second, that buildScene keeps the buildVis and buildCanvas arguments I drop here and still asserts a non-null canvas. Third, that frames() enables animation before rendering, because I no longer call setAnimating(true) locally. The header also has to pull in GLTestContext, OutputCapture, the builder and vis headers, and Random. That is why those includes go. OutputCapture now wraps the primitive building and the frame stepping in this file, and buildScene should quiet its own output.

The existing export comparisons at several scales and tile limits are the real test. They should produce identical images if the scene is reconstructed the same way. Any drift would point to a changed seed, canvas parameter or frame count in the shared fixture.